After a flush is cut short, the test that checks every leftover row still has its owner can fail its final whole-folder check. Index files the interrupted flush left out of step are reported as damage, although the program rebuilds them on its next open. The test should judge the folder as the program would actually find it after that open.

The FlushCutShort test stops a flush partway through. It then walks the live rows of Wiremap and Results to check that each Parent is still present, and finally expects CheckFolder to return an empty string. The checker reads the folder exactly as it lies on disk and changes nothing. That means an index file the cut flush left out of step shows up as a disagreement. Yet it is not real damage, because the program's next open builds those index files anew. The test is therefore asserting a state nobody ever sees.

I see two ways to fix it. One is to teach the checker to forgive stale indexes. I would rather not, because that would hide real mismatches elsewhere. The other, which I prefer, is to call f.doc.OpenTables() first, the same open the program does, and require that it succeeds. Only then do I run CheckFolder and expect it to come back empty. This pins down two things: open recovers from every cut point, and after it everything agrees. The row-ownership checks still run beforehand on the raw state, and the final check that the flush completed stays unchanged.